Exporting a song to an audio file today leaves out the metronome, so nobody can render a practice track with the click they hear during playback. Users want an option in the Click menu that mixes the playback click into the export. It should be off by default, because an export normally stands for the song itself.

Today the audio export job gets only the document, the tempo and the kit. The mixer only ever sees the drum rows, so the metronome the practice panel sets up for live playback never reaches the file. The click settings live in PracticePanel as click_ and clickVolume_, so the panel is the natural place to answer "which click goes into an export". I'll add a checkable action under ClickMenu, off unless asked for. ClickInExport() returns the playback click when that action is checked and Off otherwise, and ClickVolume() exposes the volume. TFmain::AudioFile1Click passes both to AudioExportJob::Start. Start gets defaults, so other callers probably keep working unchanged.

The other pieces are the export side. SongNotes has to emit the click notes with their own gain, and LastNoteFrame has to stretch to the last click so the render isn't cut short. The click keys also have to come from the soundfont. A test should check that the clicks land on the beats, that the first one is accented, and that they carry the chosen volume. It should also check that the song's length runs to its last click.